Screens are opened, closed and identified by bare string literals scattered across the codebase: "InnRoom", "INVECHAR", "LocalInn", "Inventory" and so on. Nothing checks these names when the code is built. A typo, or a name that drifts between where a screen registers itself and where it gets shown, only shows up at runtime, when a screen quietly fails to open. The inn screens should refer to screens the same way the rest of the game is moving to, through one shared, compile-checked set of screen names.

At present LocalInn passes the literal "LocalInn" to its ServiceScreen base, and RentClicked shows "InnRoom". InnRoom registers itself as "InnRoom", and its Inventory button shows "INVECHAR". That last one is the cryptic one. Nothing ties "INVECHAR" to the InventoryPicker class, which also constructs itself with that same literal. If either side changes its spelling, the link breaks without any warning.

I'll include the shared header state/screen_names.h and use named constants in its screen namespace. The base names become screen::kLocalInn and screen::kInnRoom, and the inventory target becomes screen::kInventoryPicker. That last name says what the screen is rather than repeating the odd legacy string. I'll swap these constants in at every site instead of writing a small per-file alias, so that the inventory, town, battle and picker code all draw on one source. Any mismatch then becomes a compile error.

The constants must hold exactly the old strings. Screen lookup still keys on the name, and anything persisted or compared by name has to keep working. I'm not touching the "Leave the Room" handler, which closes Name(), or the names of controls and images such as "RoomPicture" and "InnRoom_RoomPicture". Those are control and asset identifiers, not screen names. I should still look at whether any remaining screen-name literals in other files are missed. A good test builds each screen and checks that Name() equals the matching constant. It should also check that clicking Rent opens the screen registered as kInnRoom, and that clicking Inventory opens the InventoryPicker.